The fake decoder helper that the tests run can only answer honestly or break one of the sandbox rules while it answers. The pool now watches more closely what a busy or idle helper holds: memory files left open, threads started while a request is still pending, and working memory it asks for. None of this can be tested, because the test helper cannot act that way. It should be possible to make it keep a memory file after answering, start a thread bomb and never answer, or ask for a given amount of working memory. The choice should come from the requested file name, as the existing misbehaviours do.

Today the main loop receives a request and passes it to TryForbidden. That function picks a misbehaviour by searching the path name for a word, and AnswerPicture answers the request when no word matches. Every case there answers, or at least gets counted at the moment an answer comes back. So the helper can never be one that sits on a request while it does harm, or one that hoards memory past its answer. Those are exactly the cases the pool's new checks are meant to catch: the descriptor count from /proc/<pid>/fd with its memfd tally, slot.HoldsAtMost in OnAnswer, and the busy-task timer that faults a slot over its task limit when the kernel does not bound it.

For the kept memory file I copy the real helper's protocol. It sends a copy of the answer with status Memory, receives a TMemoryFile together with a descriptor, fills memory.size bytes with 0x80 using pwrite, and sends the Image answer carrying that descriptor. Then it simply never closes the descriptor, so each such request leaves one more filled memfd in the process. If no file comes back, or the write falls short, the function returns false and main exits with code 6. The test can then tell a broken handshake apart from the hoarding it is meant to show.

The working-memory case parses the megabytes that follow "ask-" in the name and asks with TStatus::WorkingMemory for that many bytes shifted by 20. It waits for a TMemoryGrant, and it exits with 8 unless the grant is the full size of the message and grants exactly the bytes asked. A test can therefore prove the grant both arrives and matches, and not only that the picture arrived. The grant types probably already exist in the protocol header, but I still need to check that.

I test both of these names in main before TryForbidden. They take over the whole answer path and should not fall into its other branches. The thread-hold case does belong in TryForbidden, though, next to the 500-thread bomb: it starts up to 200 sleeping threads and then sleeps forever itself. Because no answer ever comes, the count can only happen while the slot is busy, which is what the polling timer is for. I put it ahead of the "spin" check, and I need to make sure the name "threadhold" does not also match an earlier branch's word.

Tests should pin three things. A "keepmemory" request gets a FileRetry fault once the extra held memfd becomes visible, probably on that answer or the next, instead of passing quietly. A "threadhold" request is faulted as the file's own fault while it is still pending, at least where tasks are not bounded by the kernel. An "ask-N" request comes back as a normal 2 x 2 picture when the grant matches, and the helper's exit status shows when it does not.